The trajectory recorder only keeps the ground speed of the first queued sample and whether a curve is active. That is not enough to check why an aircraft moved as it did on a tick. Each recorded point should also capture the front sample's position, due tick and repeated flag, plus the curve parameter.

Today, in the inSimulator branch, TrajectoryRecorder::run sets frontGroundSpeed to the front sample's groundSpeed, or to 0.0 when the queue is empty. The only curve information it records is a boolean, taken from whether curveControlX is NaN. A checker or test looking at a point can therefore not tell where the aircraft was heading, when that sample was due, or how far along a curve it was. Cases like an overdue sample being stepped toward over 25 ticks are probably the kind that need this detail.

I will replace the ternary with a single check for a non-empty queue that copies groundSpeed, latitude, longitude, dueTick and repeated from the front sample. With an empty queue the fields keep their struct defaults of zero and false, which matches the old 0.0 for speed. The TrajectoryPoint struct needs the new fields, and curveParameter gets copied whenever a point is recorded. A test should confirm that a recorded point carries the front sample's due tick and position.